When a second file's log is opened while its intervals are still loading, the explorer's tabs keep showing the previous log until the new intervals arrive. If the previous log's file is closed during that wait, the file disappears from the open-files list, but its log object stays in memory. The intervals table still holds on to it. Closing a file should release everything that belongs to it, even while another log is loading. Otherwise memory leaks, and a table may end up pointing at data from a file the user has already closed.

Here is the situation I'm dealing with. Selecting a log node in the explorer tree fills the tabs, including the intervals table (grdTable). If the chosen log's intervals aren't loaded yet, the user gets a "still loading" prompt (resource 5065) and the tabs keep showing the log that was there before. In that window the table model probably still holds a shared_ptr to the old clsLog. So when the old file is closed through the File menu and removed from gColFiles, that last reference keeps the log alive.

The cause is probably this: the close path only clears the views when the closed file's log is the one the explorer counts as current. While a newer log is pending, the current log is the new one, and the check doesn't match the log the tabs are actually displaying. I want the close path to look at what each view really holds, and to let go of anything that belongs to the closing file. It should not rely on the pending selection. I could make the table model hold only a weak reference. That would spread null checks through every paint and data call, though, and the table would still show rows for a file that no longer exists. Clearing explicitly on close keeps the display honest as well.

There are edge cases. The pending load of the second file must not be cancelled or disturbed by closing the first. After the worker releases it, the second log should still appear normally. Other tabs besides the intervals table may also cache the displayed log, so I still need to check every holder the explorer keeps. Closing a file whose log is neither displayed nor pending must stay harmless.

The test opens the first file, selects its log and shows the intervals tab with at least 200 rows. It also keeps a weak_ptr to that log. Then it holds the worker with WorkerHold, opens the second file, clicks its log and expects exactly the loading prompt. After that it selects F1 and triggers mnuFile(3). It then checks that one file remains and that the weak_ptr has expired. Finally it releases the worker so the test exits cleanly.